The opening library currently reaches the controller only through hooks that the program's entry point installs: main resolves libraryFileName against the data folder and sets loadLibraryHook. The library should belong to the controller's own start-up, so book moves work without that wiring in main.

Right now main resolves libraryFileName through dataFilePath and installs loadLibraryHook to call LoadLibrary before StartUp. The controller asks bookOfferHook for candidates and picks one with chooseBookCandidate. That spreads the library's life across main, a hook pointer and a candidate struct. Tests have to stub the hook too, instead of exercising the real library. The controller is taking over this job itself. StartUp loads the library, using libraryFileName and falling back to the installed data folder when the working folder lacks the file. takeBookMove reads bookCandidates and ChooseBookMove from the book module.

In main that leaves just the config path, the UI installation and StartUp, so the includes of game/book.h and game/settings.h go. StartUp's implementation still needs a look, to confirm it now resolves the path and loads the library. Tests should fill openingLibrary with real records and check that only the greatest-weight candidate is played. They should also check that no book move is tried when the library is empty or disabled.